Rebinding a key goes through a global "last captured key" together with a pressed-this-frame flag kept inside the keyboard settings map. That mixes input state into the settings. Rebinding should take the key directly, and the settings should hold only the key for each action.

Right now `UpdateKeybinding(action, label, assign)` does two jobs. It optionally binds whatever sits in the global `selectedKey`, which the capture menu leaves behind, and then it returns the label text. Each keyboard entry is a pair of the scancode and a per-frame pressed flag, so settings code, the save and read paths and the tests all handle the pair. I want `SetMenuOptionOfKeybinding` to only format the label. A separate `BindKey(action, key)` takes the scancode as an argument, so nothing depends on a global the capture dialog happens to leave set. The map value becomes a bare `SDL_Scancode`. Pressed state probably belongs in the input layer, and `CaptureKey` will hand off to it.

The swap stays the same. Any other action holding the key gets this action's old key, and a missing binding is a no-op. The reader, the writer, `SetDefaultGameSettings` and `ResetSettingsState` need updating. Tests should pin down the swap, rebinding an action to its own key as a no-op, and an empty map staying empty.